The settings file stores the last update time as a date written in the current interface language's format. The program is gaining English and Italian besides German, so a user who switches languages can end up with a file the program no longer reads. Dates such as "06/07/2026 14:30:05" or "7/6/2026 2:30:05 PM" should be recognised under any interface language, and should read back as the same moment.

Right now updateLesen tries the formats of only the locale it is given: its date plus time forms, then the short, long and narrow dateTimeFormat. After that it tries ISO 8601, and then the date-only fallbacks. A timestamp written by updateText under en_GB or en_US therefore fails under de_AT, and the reverse fails too. I will wrap the format loop in a lambda that takes a locale. It tries the reader's own locale first and ISO next. Then it walks a fixed list of the four interface locales: de_AT, en_GB, it_IT, en_US. Because the reader's own locale goes first, an ambiguous day/month string still resolves the way the current language writes it. British English and Italian share the day-first order with German. The American order is placed last, and AM/PM marks it apart, so "06/07/2026" is never read as 7 June. Each locale keeps the century correction that its format needs.

The tests need two new cases in the line table: the British/Italian slash form and the American PM form. Both must give 06.07.2026 14:30:05. I also want a full cross check in which every writer locale's updateText reads back through updateLesen under every reader locale as the same QDateTime.